The dialog templates, form classes and tests refer to control ids as bare numbers such as 1022, 1031 and 1038. The same numbers are reused across dialogs and spelled out in each place, so they can drift apart silently. Each control id should have a single shared, named definition.

Today the input-lines template computes each check box id as 1022 + kColumns * (line - 1) + column, with its own kColumns = 5. InputLinesForm keeps a parallel kFirstId = 1022, its own kColumns and a ControlId helper. Nothing ties the two together. If one is edited, the template and the form's Load/Store could address different controls, and no compiler error would catch it. The reports and SMS templates have the same problem with their literal ids.

I want one header of per-dialog namespaces. The input-lines namespace owns kLines, kColumns, the first id and a Box(line, column) function. The template then uses input_lines_id::Box and input_lines_id::kColumns. The kColumnNames array stays sized by kColumns, and the form takes its constants from the same place. That also means dropping ControlId from the form, so its callers probably need a look. The numeric values must stay exactly the same, because tests and resources look controls up by id. A test should pin that down, for example that line 1, column 0 still gives 1022.